When a mail run reports that it has ended, through `tested` for a test message or `finished` for a send run, whoever receives the report should be able to start the next run straight away. Today that often fails. The run still counts as busy until its thread has fully wound down, including closing the mail server connection, which can be slow when the server is slow to answer QUIT. The start is then refused for no visible reason. Once a run has said it is done, it should count as done, however long the last connection takes to close.

Today `isRunning()` returns true while `m_thread` exists and `m_thread->isRunning()` holds. The work lambda emits `tested` or `finished` from inside the thread. After that the lambda returns, and locals such as the `std::unique_ptr<MailSender>` are destroyed. A sender's destructor may close an SMTP connection and block, so there is a gap between the report and the end of the thread. A receiver that reacts to `finished` by calling `start()` or `sendOne()` calls `run()` inside that gap. There `isRunning()` is still true, so the call returns false. The real cause is that "running" is tied to the thread's lifetime and not to the run's report.

My fix splits the work into two steps. The work produces its report as a callable, then the run is marked not working, then the report is sent. `run()` takes a function that returns `std::function<void()>`. An `std::atomic_bool m_working` is set before the thread is created and cleared just before the report is invoked. `isRunning()` returns that flag. The sender stays inside the inner work lambda, so its destructor runs before the report is sent. That is fine, because the flag only matters once the report goes out. I considered just moving the emits after the sender is destroyed, but that still leaves the thread alive for a moment after the emit. It also leaves `isRunning()` racing with thread teardown. The flag makes "ended" mean exactly "reported."

The edge case is overlapping threads. A new run can start while the previous `QThread` has not yet emitted `finished`. That late signal would stop `m_gateCheck` and call `scheduleNext()` in the middle of the new run. So each run takes a number from a counter `m_runs`, and its `finished` handler does nothing unless it is still the latest run. Reassigning `m_thread` while the old one is still alive needs a look at how the old thread object is cleaned up, probably in the destructor or `stop()`. Both `sendOne` and `start` must now return their emits as closures, capturing values such as `result` and `answer`. `m_lastFailed` is still set before the report goes out. The header declaration changes to match.

The test should use a sender whose destructor sleeps, standing for a server slow to answer QUIT. It should check that right after `tested` or `finished` arrives, a new `sendOne` or `start` is accepted. It should also check that sending still happens off the windows' thread.